When a record folder is renamed on device storage and the rename has to fall back to copying, a failure to delete some of the old files makes the whole rename fail, even though every file has already arrived at the new place. A retry is then refused because the new folder exists, so the record is stuck between two folders. A retry should recognise a target that holds the same bytes as the files still at the source, clear the source, and let the rename finish. Files that cannot be deleted should be reported, not treated as a failed move. A refusal should name the folder the user knows.

Today `moveFolder` refuses any existing target unless `isSameEntry` says both paths are one folder under two spellings. When `fs::rename` fails it copies with `_copyFolderRecursiveDevice` and then calls `_deleteFolderRecursiveDevice`. That call throws if `removeEntry` collected any failures. So a copy can succeed completely and the move still reports an error because one old file would not go. The caller sees a failed rename, and the next attempt hits the existing target and throws `folderExistsText(target)`. Nothing is lost, but the user cannot move on.

I want two changes. First, deleting the source after a complete copy should return the paths it could not delete instead of throwing. To do that I split the body of `_deleteFolderRecursiveDevice` into `removeTree`, which returns the failure list, and keep the throwing wrapper for its current callers. `moveFolder` then returns a `QStringList` of leftovers, empty after a plain rename or a same-entry respelling. Second, an existing target counts as the result of an earlier move if every file still under the source has a regular file with identical bytes at the same relative path under the target. In that case I delete the source and return what is left. The cloud side gets the same rule, comparing metadata rather than bytes, through `objectsCopiedBefore` and `isIntactCopy`, so both backends behave alike, and the record operations turn the leftovers into a `FolderMoveOutcome` warning.

I could have simply removed the existing-target check, or merged into the target. Both would let a move overwrite or mix in unrelated data under the new name, which the check exists to prevent. Comparing the actual bytes is stricter and costs a read only on retry. `holdsCopiesOf` walks the source with `_forEachFile`, which probably visits only files, and stops at the first mismatch by setting the stop error code. The copy must be a regular file according to `symlink_status`, so a symlink or a folder at that path does not pass. `sameContent` checks sizes first and then compares the data in 64 KiB pieces, failing if a read comes back empty before the end.

Some edge cases. A source with no files leaves `any` false, so the target is refused. An empty leftover tree tells us nothing about whether the target is ours. Extra files in the target that are missing from the source do not matter, because they are expected to be the copies of files already deleted. Any error from the walk also refuses. The same-entry branch keeps its behaviour and now returns an empty list.

The refusal message takes a new `shownTarget`, defaulting to `target`. The device path under the storage root is probably not what the user knows, and the caller can pass the record path instead. `renameDevice` needs a look to pass that name and to wrap the returned list in the outcome. Any other callers of `moveFolder` should still compile, since the new parameter has a default, but they now get a return value they may want to report.

Tests should cover these cases. A retry after a copy whose source deletion partly failed completes and removes the source. A target whose bytes differ in one file, or that has a symlink or a folder where a file should be, is refused, and the message uses `shownTarget`. An empty source with an existing target is refused. A respelling of the same folder still only renames. Undeletable source entries come back in the returned list instead of being thrown.